Starting a batch the way the batch dialog's "Start" does is copied by hand in several places: the batch-mode tests, the long-batch test and the pipeline benchmark. Each copy sets the folders, enters batch mode and runs a fresh start command. Tests and the benchmark should get this one shared way to start a batch, so the sequence cannot drift between them.

Today the batch-mode tests have a local helper in an anonymous namespace. It takes the Mediator, sets the source and target folders, calls StartStateTwo, then builds a cmd1, inits it with the mediator and runs Execute through a Command reference. The long-batch test and the benchmark's runOne write the same steps out inline, and each needs the Mediator and cmd1 headers. I'll give the test harness a member, startBatch(source, target), that does exactly this on the harness's own mediator. Putting it on the harness, not in a new shared free function, fits because every caller already holds an AppHarness and the harness already exposes mediator().

The harness source file then includes the cmd1 header, and the callers drop their Mediator and cmd1 includes. In the benchmark the folder setters used to run before processEvents and before the timer started. Now they run inside the timed call, which adds the mediator() lookup and two setter calls to the measurement. The existing tests pin the behaviour already: an empty target, a target equal to the source, and starting twice must behave as before.